Modbus answers are only read when the main thread gets to them, so a late read can pick up newer data or timestamps. An answer queued during shutdown can also reach an endpoint registry that is already gone. Answers should be captured as the library calls back and dropped once shutdown starts.

Today every owner of an endpoint registry wires the Modbus callback by hand. The window program, CoreWorld, the poll-clock test and this headless-log fixture each install a dispatcher lambda that captures `this` and calls `RouteModbusCallback(handle, spare1, spare2)`, and the app installs one that captures nothing and posts that call; each clears it with `nullptr` on teardown. Only the handle and two spares cross threads. The endpoint reads the actual response later, on the main thread, by which time the library's memory or `answeredAt` may have changed. The app's posted lambda also has nothing to stop it from running after the registry is done.

I'm moving the wiring into the registry itself. It will capture a `ModbusAnswer` on the library thread and post a route guarded by a weak pointer, with `StopListening` dropping anything still in flight. The destructor will stop listening too. This fixture then just calls `frame_.ListenForAnswers()` with no post function, so answers route at once, and calls `StopListening()` in `TearDown`. Its `ModbusBinding` include, if it has one, probably becomes unused.

The registry test should pin down three things: the answer is read once at callback time, routing happens only when the posted call runs, and answers are dropped after listening stops.